When an object arrives from a database that first got it from here, an import can quietly overwrite a change made here. That happens if the object was edited both here and there since the sender last took it, but no link here remembers the sender yet. The import should report this as a version conflict and leave the object alone, as it already does when a link does record the sender.

Right now `Existing` decides conflict from the links stored here for the sender, and then either updates the object or leaves it alone with `TLeftAlone::ChangedBothSides`. On the first trip back to the origin, no link here remembers the sender, so a conflict is never raised. The newer incoming version simply wins, even when someone edited the object here after the sender took it. The incoming object does carry the facts needed to decide. Among its ID children, one names this database (its DB's GUID equals `OwnGUID()` and its id equals `o->LocalId`), and that identity's DATE is the version the sender took from us. USDATE is the sender's own last change.

I check this only when the existing logic found no conflict, so current behaviour stays as it is. I give the check its own method rather than changing the link-based test, because the link test and the ID-node test rely on different evidence. A conflict needs local and remote both later than the taken date, and a gap between them of more than a second. Without that gap, the same edit echoed back would look like a conflict. A zero DATE tells me nothing and must not count. The method looks only at the first ID node that matches here.

When the check fires, I log the same "Object Version conflict" warning with ID and TITLE. Tests should cover these cases:
- an edit on both sides raises the conflict with no link present;
- an edit only there still updates;
- timestamps within one second do not conflict;
- a missing DATE does not conflict;
- an ID naming another database is ignored.